Several test files each carry their own private helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. It appears as readAll in some files and as readFile in others, with the same body copied each time. The copies can drift apart, and each new test file that needs one tends to add another. Tests should read file contents through one shared support helper, so the behaviour is defined once and the tests stay exactly as strict as they are now.

Today the writer tests define readAll in an anonymous scope. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The upload round-trip and program-run tests define the same thing as readFile, written with an early return instead of a ternary. The NZB creation, repair bookkeeping and extraction tests each have another readAll copy. Every copy behaves the same: whole-file bytes, or empty if the open fails.

The cause is simply that a test-support header for this never existed, so each file grew its own. The tests already include a number of shared headers such as TempHome and LogFileReader. A small file-reading helper fits there, so I'll add a TestFiles header to the support folder and call its function fileBytes. A neutral name avoids clashing with QFile::readAll and with the local helpers still left beside it, like writeFile, writeAll and touch. I considered keeping the old names and only moving them, but with two names already in use, either choice would mean renaming somewhere. One clear name is better. I'm keeping the write-side helpers local for now. They differ in signature and return (bool versus ASSERT inside a void function), so merging them is a separate decision.

The semantics have to stay exactly the same. A missing file must still yield an empty QByteArray, not an assertion failure. Several tests rely on that quietly. The program-run test polls fileBytes(...) == photos.data inside waitWhileRunning while the file may not exist yet. The teardown dumps of log files run when tests fail and must not fail themselves. Comparisons such as EXPECT_EQ(fileBytes(path), file) would also just report a mismatch when the file is absent, which is the behaviour we want. In the writer and spool tests, calls like .first(1000) on the result assume enough bytes are present, as they did before, so nothing there changes.

In this writer test file, logText now goes through fileBytes on home.logFilePath(). Every readAll call becomes fileBytes, covering the job folder checks, the spool path check in FilePartSpoolDigests, and the early-spooling checks. The QFile include probably stays, since the tests still use QFile::remove and QFile elsewhere. In the other files the same swap applies. The damage helper in the repair tests reads, flips a byte, and writes back through the local writeAll. The extraction tests keep touch and use fileBytes for reading.

Beyond the visible callers, the new header and its source, if it has one, need to be part of the test support target in the build. Other test files may have their own copies too and would need a grep. Any file that still defines a local readAll or readFile in the same anonymous namespace next to the include won't conflict, because the name differs. Still, they should be converted for consistency.

No new test is strictly needed, because every existing assertion that reads a file now exercises the helper. What the suite pins down is unchanged behaviour: identical bytes for written files, and empty results for absent ones. The polling loop in the program-run test and the failure dumps in teardown check the latter. If I want something explicit, a tiny support test could confirm that fileBytes returns the written content for an existing file and an empty array for a nonexistent path.